When a terminal is created before it has been given its place, as the footer pane creates it, the shell can be told a tiny size, such as one column, before the real size arrives. Bash then draws its prompt for that width and may not redraw it once the real size follows, so the terminal can sit there with no visible prompt. The shell should only ever be told a size of at least a couple of cells, should end up with the size the laid-out view actually gives it, and should show its prompt.

The terminal's screen, and through it the shell, probably takes its column and row count straight from the item's geometry divided by the font cell size. Before the item is laid out that geometry is zero or close to it, so the first size the shell hears can be one column or one row. The footer path is exactly this case: the terminal item exists, and may already be started, before the layout gives it a width and height. Bash answers the first resize by drawing its prompt for that width and does not reliably draw it again. Where the sizing is decided (TerminalScreen or the QML behind Screen.qml) still needs a look so that a size with less than a cell of room is never passed on.

To reproduce the footer's order in tst_TerminalQml, I create Screen.qml with QQmlComponent::beginCreate instead of loading it as the view's source. That way I can hook Screen::widthChanged and Screen::heightChanged before completeCreate, parent it into the view's content item, start the shell in a temp dir, and only then set a 400×300 size. The test needs QQmlComponent, QQmlContext and QQmlEngine. Using setSource would size the item at once and skip the window in which the bug happens.

The test pins down three things. Every size the screen passes through is at least 2×2. I record on each signal separately, so a state where the width has moved but the height has not counts too. The final size equals int(400/fontWidth) by int(300/fontHeight), which is the truncation the layout implies. And the "$ " prompt appears within kWait.